Several source files each define their own file-local constants under the same generic names, such as a line buffer, a name line, a section line, the attack and long-text field widths, and the ability position for Intelligence. When translation units are compiled together, these names collide or shadow one another, and the copies of the ability positions can drift apart. The short monster reader should keep reading its record exactly as it does today. Its private constants should no longer share names with the other readers, and it should not keep its own copy of an ability position.

The short monster reader keeps its field widths in an anonymous namespace. Both the attack and damage texts are read with kAttackWidth (255). The source line in the tagged section, plus the special attacks, special qualities, skills and feats, are read with kLongTextWidth (1023). It also declares a local kIntelligence = 3 beside kDragonType. The same generic names turn up in other readers. The point-buy and profession readers each have a kLineBuffer of 128, and the Intelligence, Wisdom and Charisma positions are copied into several files. Anonymous namespaces only keep these apart while each file is compiled alone. Once the units are merged, probably in a unity-style build, the duplicate definitions clash.

I will give this file's widths names that say they belong to the short monster record: the short attack width and the short long-text width. Their values stay at 255 and 1023, and every ReadText call that used the old names switches over. That covers the source text in ReadTaggedLines and the six text fields in ReadShortMonsterRecord. kMonsterNameWidth, kSpeedWidth and kMonsterLineBuffer already carry a specific enough prefix or meaning, so I leave them alone. The local kIntelligence goes. The ability positions now live once in the shared vocabulary header, so a second copy here would clash after merging. I could have wrapped each file in its own named namespace instead, but that leaves the duplicated ability positions in place. Renaming plus a single shared definition fixes both problems.

Before I finish, I need to check whether anything else in this file still reads kIntelligence. If something does, this file must include the vocabulary header rather than rely on some other include bringing it in. Nothing about parsing should change, so the tests should pin that down. A short monster record whose attack, damage and long text fields sit at the 255 and 1023 limits should read back exactly as before. A build that merges the rule readers together should compile with no redefinition errors.